The host-side test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit: long printf calls, pumpUntil lambdas, function signatures and while conditions. Closing-namespace comments, the indentation inside the HostedState namespace, constructor initializer lists and empty class bodies are also laid out differently from the rest of the code.

I want these files formatted consistently, the way the formatter would leave them, with no change in behaviour. That way later functional changes show up cleanly in review, and a formatting check can pass over these sources.

In the latency and automation benchmark, several calls are written wider than the column limit. These include the printf that reports latency over a number of changes, the while loop in peakRequestsPerSecond that compares millisecondsBetween against 1000.0, and the final-value printf in reportContinuousAutomation. waitForRecall passes its lambda to PluginHost::pumpUntil aligned under the open parenthesis, which pushes the body far to the right. The anonymous namespace closes with a single space before its comment.

The sibling sources have the same drift: indented declarations inside the HostedState namespace, an initializer list on one line in the CaseRun constructor, and an empty HostedStateTest class written as `{}`. These are all layout mismatches, not defects, so the fix is to let the formatter produce the layout rather than hand-tune each line. That keeps the result reproducible and the same across files.

I could adjust only the worst lines by hand. But a partial hand edit would probably still differ from what the formatter emits, and the next formatting run would touch these files again.

The cases that need care are the ones where the formatter has to choose a break point:
- **pumpUntil with a multi-line lambda:** the lambda moves to its own line after the open parenthesis, and the 15000 timeout sits on a separate line after the closing brace.
- **A format string too long to share a line with its arguments:** the break comes directly after `printf (`.
- **Long boolean conditions:** these break before the `&&` or the `<`.

In every case the tokens, string literals, tolerances such as 0.006, and timeouts must come through unchanged. Namespace closers get the three-space comment style.

Nothing else should change. No identifiers, signatures or includes move, so no other code has to adapt.

For verification, the whole test tree should still build, and the existing hosted-state and hosting tests should behave as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. Comparing the changes with whitespace ignored is a quick way to confirm the change is whitespace-only.